The query-plan check can only run after it has exercised the whole application at a given document count. There is no way to check, on its own, the statements a particular test has just prepared, for example the new search and result-list code. The check also misses a real case: the word-in-title full-text index, cllti_mots, holds a row per title, and reading it whole is a scan that nothing catches. Users must stay able to query it through MATCH or by rowid without the check failing, since those reads are served by the index.

Today VerifierPlans calls exercer(documents). It then collects every statement prepared on core::db().handle() and runs EXPLAIN QUERY PLAN on each. It aborts if any plan step names a table from core::kTables (leaving out Paramètres), and its summary line states the document count. Plan checking and exercising are tied together, so a test that prepares its own statements cannot check just those. I will split out a function, VerifierPlansPrepares, that takes a label for the summary line. VerifierPlans then becomes exercer plus a call with "Query plans at %1 documents". This keeps the existing output text for that path, and any test can call the new function after its own queries. Because it is used before its definition, it needs a declaration earlier in the file or in a header; I still need to look at which.

Adding cllti_mots to the catalogue is the easy part. The harder part is that tableParcourue probably returns the table name for a virtual-table step too, so every MATCH query would now be flagged. For a virtual table, SQLite reports "SCAN cllti_mots VIRTUAL TABLE INDEX n:..." whether or not the module took a constraint. The text after the colon is the idxStr. For FTS5 it holds 'M' for a MATCH constraint and '=' for a rowid equality. So I treat a step as served when " VIRTUAL TABLE INDEX " is present and the text after the first colon contains 'M' or '='. Only unserved steps count as a scan. I could have left cllti_mots out of the catalogue, but then a full read of the index would slip by.

This check depends on FTS5's idxStr format. If a flag letter changes, we could get a false scan report, or a real scan could be missed. A test should prepare a MATCH query and a rowid lookup on cllti_mots and pass. It should also show that a bare SELECT over cllti_mots aborts, and that existing runs still print the document-count label.